The minimum-wage dialog test that checks the saved zone's wage is reloaded compares the wage field's text exactly. Now that fields display values through their edit pictures, the text can carry padding blanks. The test should still confirm the reloaded wage is 56.70.

In TheZoneChosenIsSavedAndItsWageReloaded, SalMinDialog is opened and the QLineEdit with id 102 is expected to read exactly "56.70". The kit fields are moving to picture-based editing: the grid delegate now includes PictureField and DateField, and the table forms' id 102 is now a DateField. A field that formats its value through an edit picture probably fills the picture's width, so the wage may come back with leading or trailing blanks, and an exact string comparison would fail even though the reloaded value is right.

What matters is that the saved zone's wage comes back as 56.70. So I'll trim the field's text before comparing and keep the expected "56.70" as it is. I'll leave the radio-button check on id 105 and the later setText calls on ids 100 and 101 alone. Trimming still catches a wrong number or wrong decimals. It only stops the test from depending on how much padding the picture adds.